The updater refuses to overwrite its own files, the program file and the scores. An update-list entry whose path only puts a folder of such a name in the way, for example "\Data.hsc\", still gets through. Making that folder would leave the real file no room. Entries like this should be rejected and reported like the others.

Today `einerVon` takes the path relative to the folder and gives up unless it has exactly one component. So it only catches a protected name sitting directly in the folder. A path such as `Data.hsc\x5` has two components and passes. Yet the update would create a folder `Data.hsc` to hold it, which blocks the scores file of that name. The fix is to look at the first component of the relative path whenever that path is not empty, and apply the existing matching rules to it: trailing dots and blanks stripped, case ignored, and any `~digit` short name taken as a possible match. I am not adding a separate check for parent folders, because the first component is exactly the folder the update would have to make.

The empty relative path still returns false. The function's comment needs updating to describe folders below a matching name. In the updater test, I add an entry placed under "\Data.hsc\". I expect it to be reported as an error, so the expected error count, the file total (21) and the figure after it (9) change with it.